When the filter refuses a JPEG because memory runs out while decoding, the command-line tool says nothing about why. It already explains unsupported JPEG kinds and images over the pixel limit. A shortage of memory should also get a plain explanation that names the image's dimensions, so users understand the failure.

WhyRefused reads the frame header from the stream. It returns a message when the image's pixel count exceeds m_PixelLimit, pointing at --max-pixels, and it also covers unsupported JPEG kinds. In every other case it returns an empty string. The loads now report E_OUTOFMEMORY instead of E_FAIL when the host refuses storage or the codec's memory limit, such as JPEGMEM, is hit. So the tool has a specific HRESULT to explain but stays silent on it.

I will add a branch after the pixel-limit check that fires only when hr is E_OUTOFMEMORY. The ordering matters: an image over the limit keeps the --max-pixels message, and only an image within the limit is blamed on the decoder's memory. The message should give frame.Width by frame.Height, since the header has already been parsed at that point. A test should probably check both cases: a huge progressive frame, and a load run under a lowered codec memory limit.